A lot's trend chart cannot be saved as a picture. Users want to keep or share the trend exactly as the tab shows it, on a white background. They should be able to do this from the chart's right-click menu and with Save (Ctrl+S) while a lot's tab is open.

TrendView's paintEvent draws the chart onto the widget in the window's colours. Its context menu offers marking, clearing and "Show Every File", but nothing that saves the chart. The view has no way to draw itself onto another device. So I am giving it a const DrawChart that sets the widget's font and calls TrendChart::Draw with the current m_panels, m_axis and m_selected, using black-on-white colours so the image does not depend on the theme. I also add HasChart so callers can skip an empty trend. For the menu, I add a separator and a "Save Image..." item that only emits saveRequested. The view knows nothing about dialogs or file names, so LotView handles that. It suggests FOLDER-trend.png inside the folder, or database-trend.png in the home folder for a database lot.

Save's command also has to work outside the form, and OnFileSave must send the lot's tab to this path. The test should open a folder of files and wait for HasChart. Then it checks the suggested path, checks that the image is the widget's size times devicePixelRatioF, checks for a white corner and enough dark pixels, and checks that no messages appear.